The undo journal and other scratch-file users can trample files they don't own. The journal gives up after a few leftover names in the scratch folder. When it later reopens its file, it truncates whatever sits at the remembered name, even a name it never managed to create. Error boxes say what failed but not which file. When the scratch folder refuses files, every journal reports the same failure again. A journal file should always be a fresh one at a name nobody has, errors should name the file, and one cause should be reported once.

Right now the TUndoJournal constructor tries at most 16 names under SCRATCH with O_CREAT | O_EXCL. It only moves on after EEXIST. If every attempt hits a leftover, or any other error occurs, it calls Fail with ActionCreating, and FileName_ keeps the last name it tried. That name belongs to someone else. OpenFile first tries to empty an open descriptor in place. If that fails, or there is no descriptor, it reopens FileName_ with O_CREAT | O_TRUNC and sets Created_. So after a failed constructor, the first block written can truncate a leftover file and then mark it as ours. The destructor would then unlink it. Fail also passes only the action to ReportIOError, so the box never says which file.

I want a single path that always makes a new file at a free name. There is a shared helper for scratch folders, CreateScratchFile. It walks the running number until a name is free, retries on EINTR, and leaves the cause in IOResult. The journal should use it both in the constructor and whenever OpenFile needs a file. That is MakeFile. If the journal made a file earlier (Created_), that file is unlinked first, since its descriptor is gone anyway. Then Created_ and Written_ are cleared, and a new name is taken. I could reopen FileName_ only when Created_ is true, but a fresh name is simpler. It also covers the case where something replaced the file at that name in the meantime.

For the repeated boxes: journals are made and reset together, so a folder that refuses one refuses the next with the same errno. I keep a file-local LastMakeError and a count of live journals. When the first journal of a set is constructed, the count goes up from zero and the remembered error is cleared. Any success also clears it. MakeFile takes quietRepeat. When the new failure matches the last one, it only drops the history through a new Drop, which is the tail of Fail without the report. The constructor passes true. OpenFile passes its truncate flag, so a reset that fails the same way stays quiet. A write that finds no file still reports. Fail now appends FileName_ to the action, and the class comment has to say that the file's name is part of the message.

The other scratch users share the same weakness and need to move together. DirectoryIsWritable moves to CreateScratchFile. The rout tape export, the Valor matrix detection and the NC reader's symbol file currently build a bare name and then write under it. They should reserve an empty file first and report or bail out with the name that was tried. The NC reader should probably only take its name when the first cycle makes the file. Those call sites still need a look for cleanup on failure.

A test should occupy a run of names with both files and folders. It should check that the next free name is taken and that the leftovers are untouched. It should check that successive reservations differ, and that a missing folder yields no name, ENOENT, and the name that was tried.